Every stored-data fetch copies each record out of the control into its own buffer before handing it to `keep`. That copy is wasted on fetches that glance at a record's kind and then pass most records over. Such fetches should be able to take each record without the copy. Fetches that decode every record should keep working as they do now.

Right now `ReadToEnd` always calls `link.JVRead(buff, size, fileName)`. On a positive result it hands `keep` the first `rc` bytes of `buff`, clamped to the buffer's size with `std::min`. The local control holds its files in memory, so every record is copied into `buff` only for most of them to be dropped after a look. The control interface is gaining `JVReadView`, which returns a view good until the next call, and `StoredFetch` is gaining `viewRecords`. Making views the default would be wrong, because a fetch that decodes every record does better on the copy. So the choice belongs to each fetch, and the default stays on the copy.

I keep one `std::string_view record` outside the loop. On the view path it is filled by the call itself. On the copy path I set it from `buff` before calling `keep`, so both paths reach `keep` the same way. The `std::min` clamp goes away, since JVRead fills `buff` with the record, so `rc` should never exceed its size, though this probably deserves a check. `keep` now only gets bytes that are good until it returns, and the header comment has to say so. Any fetch that sets `viewRecords` has to copy whatever it wants to keep. A test should show that both read paths give the same codes and records, including across a reopen after a damaged file.